When a DXF DIMENSION names a block that the file actually defines but leaves empty, as AutoCAD does for its dimensional constraints, the importer treats it like a missing block and draws a dimension from the entity's points. Nothing should be drawn for such dimensions, since the empty block is the whole picture.

Today dxf_add_dimension looks up the block named by group 2. If there is no block, or the block's object_list is empty, it notes the fact and falls back to drawing the dimension from its points. That fallback is right when the name is absent or the block never appears in the file. It is wrong when the file really contains a BLOCK…ENDBLK with nothing inside. The emptiness is then deliberate, and drawing lines and text there adds geometry the author never saw.

I need to tell "defined empty" apart from "only named". The builder already seems to keep a defined_ set. I'll expose it as defined(MB_Block*) and check it before the existing fallback: if the block is empty and defined, leave a note and return without drawing. Missing or only-named blocks keep their current behaviour. The test gives the BLOCKS section a second, empty *D2 block and checks that a DIMENSION naming it leaves the drawing's object list empty.